Our tests have no dependable way to make a file write fail for lack of space or size. They lean on /dev/full where it exists, and a root account ignores permission tricks. Saves now go through a temporary file and keep the old file until the new one is complete. The tests need to prove that a cut-short write leaves the old file whole and no stray ".tmp" file behind, on any machine and under any user.

The shared test helpers currently offer temporary folders, whole-file read and write, and error capture. Nothing among them can force a write to fail partway. The binary-file test simulated a full disk through a link to /dev/full. That only runs when the device exists. It also stops fitting once saves write a temporary file and rename it, because replacing or following the link no longer stands for a full disk. Permission-based failures do not work for root. RLIMIT_FSIZE does: a write past the soft limit fails with "File too large" for any user, and it also applies to children. By default the kernel sends SIGXFSZ for such a write, which would kill the test process, so I ignore that signal.

I am wrapping this in an RAII guard that saves the previous rlimit and signal disposition and restores both in its destructor. It lowers only rlim_cur and keeps rlim_max, so the limit can be raised again without privilege. The guard is not copyable, since a second restore would be wrong. A test should set a small limit, attempt a save over an existing file, expect the file error, then check that the old bytes are intact. For the "no leftovers" check I am adding a small helper that lists the names in a folder containing a given part, such as ".tmp", so tests can assert the list is empty. The /dev/full branch in the binary-file test gives way to this.